While a report's page routine is counting, `Pass::pagecount()` and `Pass::entry()` treat the page still being laid out as if it were already closed. A layout that has to go back and correct a closed page's entry, as some reports' own rules require, therefore sees one page too many and can read or repair the wrong entry. During counting, the page map should show only the pages closed so far. Outside counting it should still show every page. The header notes also need to match how reports are registered and printed today.

Today `Pass::pagecount()` is an inline forward to `run.pagecount()`, and `entry(n)` bounds itself by the same number. While counting, the run's page list already holds an entry for the page that is still open, marked by `first == -1`. That entry is counted too. So a counting layout that asks "how many pages are closed" gets the open one as well, and `entry()` hands back its half-filled record. I want `Pass::pagecount()` to subtract one when three things hold: we are counting, `run.pages` has more than its slot 0, and the back entry's `first` is -1. Then `entry()` should use `Pass::pagecount()` as its bound, so the two agree.

I leave `run.pagecount()` alone rather than changing it at the source. Callers after the run, like the test's `run->pagecount() == 3`, need the full count. The open-page notion only makes sense from inside a pass. The `size() > 1` guard keeps an empty map from going to -1. Checking `counting` means a drawing pass, where every page is already closed, is unaffected. Since the function now has a body, it moves out of the header. The comment then says that a layout repairing a closed page writes `counted->pages[n]`, because `entry()` is read-only.

The test should record `p.pagecount()` at the start of each page while counting and expect 0, 1, 2 for a three-page run, while the run still ends with three pages. Alongside this, I update the header notes. The registration example uses designated fields. I add a note on printouts without preview, which use `countonto` and `endcount`, and on `ReportOverride` for tests. The `missing` field comment now describes the single Full Class option, because the dialog now reads `missing->isChecked()` whatever the tab.